Three test support spots each launch the database tool by hand. Two carry identical copy-pasted process code, and the MS SQL demo loader has its own weaker variant. I want one shared way to run the tool in tests, so timeouts, cleanup and error text behave the same everywhere.

Today MssqlTestServer::loadDemo starts ORDERTOOL_DB_TOOL with a local QProcess. It waits up to 120000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, reporting whatever is on stderr. On a timeout it never kills the process, so a hung tool probably lingers and stderr may be empty. Two other test files each define their own ToolRun struct and runTool function with a 300000 ms wait. Those copies kill on timeout, set "tool did not finish" and map abnormal exits to -1. The cause is plain duplication, with the MS SQL path drifting from the others.

I'll move ToolRun and runTool into the testing_support namespace in a shared support header. The two test files will pull them in with using-declarations, and loadDemo will call runTool and check the result. For that I'll add an ok() check to the shared struct, which probably means an exit code of 0. The demo script's stdout then goes straight to runScript. The loader's timeout becomes whatever the shared helper uses, not its own 120000 ms. Tests should pin down that a failing tool's stderr reaches *why, and that a tool that never finishes is reported as a failure.